When several devices are listed, every device page keeps its live lighting preview running at full focus, even though only one page is visible at a time. The hidden pages keep animating and repainting for nothing, which wastes CPU while the window is open. Only the page currently in front should show live colours. The others should rest until they are brought forward.

Today ApplyWindowState loops over every item the manager holds. It hands each driver the same EffectiveFocus() and the same windowHidden_ flag. So with three devices listed, all three drivers believe they are focused and keep ticking lights, even though pages_ is a stack that shows one widget. I want each driver's focus to be EffectiveFocus() combined with whether its page is the current widget of pages_. I guard against a null pages_, an index past items_.size(), and an item with no page. In all of those cases the driver simply is not in front. The hidden flag stays global, because "window hidden" is a different state from "page behind".

Because focus now depends on which page is current, the state has to be reapplied whenever that changes. ShowListItem switches the page and must call ApplyWindowState right after setCurrentWidget. ShowNoDevice forces index 0 when shown, so it needs the same refresh. A test should switch between two devices and check that exactly the front driver receives focus true, and that the switched-away one drops to false. Separately, the page's repaint is being made to update only the keys whose light actually changed. That keeps the remaining front page cheap too.